Saving the emulator state fails whenever something already sits at the one temporary name the save always uses beside the state file. That might be a leftover folder, a link or a FIFO. A name someone else can foresee is enough to block every save. Saving should still write the file completely before it replaces the old one, and it should never write through whatever is found at a temporary name. It should also succeed when one such name is taken. When a save does fail, the message should say which file could not be saved.

Today saveState builds its temporary path as the target path plus ".tmp" plus the process id. It opens that path with host::open_placed_file, so a link or FIFO placed there is not written through. It then loops over ::write, retrying on EINTR, closes the descriptor and renames the temporary file over the real one. On any failure it removes the temporary file. The weak point is that the name is fixed and easy to predict. If anything already stands there, open_placed_file refuses it, and the save simply fails with no other name to fall back on. The error shown is the lowered error text alone. It names only the temporary file, or gives a rename message with no path at all.

Rather than adding retries to this hand-written loop, I want one whole-file writer shared by anything that saves a file. It should choose temporary names that vary, and it should try another name when one is taken. It keeps the same rules: the data is complete beside the old file before it takes the name, and nothing is written through a link or into anything placed at a temporary name. saveState then becomes a single call that returns an error string. The busy flag and bDIS_LIST_ENABLED still wrap the call as they do now. The prompt adds the state file's path after a line break, so the user can see which file failed to save.

The tests need a hook that fixes the temporary numbers. With that hook, a folder standing at the only name ever tried still makes the save fail. The old file must survive, the prompt must contain the state path, and the folder must stay empty. A second test places links at both the old fixed name and the first generated name. The save must then succeed on a later name, and the file the links point to must be left untouched.